The test and bench code repeats the same setup in several places. Each edit-view test sizes, shows and exposes the view, then wires the toolbox's file chooser to hand back fixed files. The benches each build their own inputs and read the rounds count. This copying makes the tests noisy and lets them drift apart. I want one shared way to do each of these.

This test builds an EditView, resizes it to 1280×860, shows it and waits with qWaitForWindowExposed. It then installs a chooser through toolbox()->setChooseFiles that turns the fixed file list into local-file QUrls and passes them to the chosen callback. The benches are being cleaned up in the same sweep: their copied makeInputs and ZELOX_BENCH_ROUNDS parsing are moving into BenchFolder. So this test should lean on a small helper too. I'll use a showWithFiles(view, files) helper in the test class rather than a shared support file. Other test cases in this file probably repeat the same block and can call it as well.

The helper has to keep the QVERIFY on exposure. Inside a helper that returns void, QVERIFY only ends the helper, not the test. So I need to either check QTest::currentTestFailed afterwards or accept that a failure is still reported. The lambda must capture the files by value, because the chooser outlives the call. The existing states collection and the vizItemStatesChanged connection stay as they are. The test's assertions should still pass unchanged.